Directory listing still talks to the system directly. It opens and reads folders with dirent and calls stat on each entry, and it hands callers a raw st_mode and size. Every consumer then has to decode those itself, and "mode 0" stands in for "couldn't look". The listing should give each entry's kind and size the same way the rest of the code's file-system layer describes files. It should cover followed links, dangling links, FIFOs and unreadable folders, and it should leave out "." and "..".

Right now findFirst opens the folder with opendir and collects every name readdir gives, "." and ".." included. It shows each name through text::visible and keeps the raw bytes. findNext stats folder_ + '/' + native. It sets faDirectory from S_ISDIR and stores st_mode and st_size in TSearchRec::Mode and Size, both zero when stat fails. That pushes POSIX mode bits into the folder code and its callers. passedOver has to run kindOfMode on them, and FolderSearch has to skip "." and ".." by name.

I'll list names through os::namesIn and treat a false return as pathNotFound, on the view that a folder I can't read is as good as one that isn't there. The header doesn't yet say the listing leaves out "." and "..", but I expect namesIn not to return them, and I still need to confirm that. Each entry gets os::factsOf(path, true), which follows links and gives Kind::None for ENOENT/ENOTDIR and Unknown for other failures. faDirectory then comes from kind == Folder. This is simpler than keeping the stat call and converting afterward. Once Mode and Size are replaced by an os::Facts field, kindOfMode can become private to the POSIX implementation and take a mode_t. The passedOver overload that takes a mode becomes one that takes Facts. FolderSearch drops its own "."/".." check, and it gets the folder's identity from os::identityAt instead of calling stat itself.

A test should make a regular file of five bytes, a folder, a link to each, a dangling link and a FIFO. It should check that they come back in name order with the right kind, size for regular entries, and Attr, and that noMoreFiles follows right after the last one, so "." and ".." never show up.